When recording fails to start, the user sees only "Couldn't start recording!" and a bare error code number. The sound server often says exactly why, for example that a stream was refused, but that reason is thrown away. Worse, when a running recording stops because the server refused its reads, nothing is said at all and capture just goes silent. A failed start should show a readable reason alongside the code: the server's own words where it gave them, otherwise a plain description of the code. A recording that ends because of a refused read should tell the user why.

Today the recording layer keeps only a thread-local lastError integer. Fail and NoChannel set it, Succeed resets it to OK, and ErrorGetCode returns it. In RecordStart the stream is opened with a `why` string that receives the server's reason, but when the stream is null I return NoChannel(StartFailureCode(source)) and the text is lost. The failure callback passed to the stream ignores its string and only closes the ring, so a stream that dies on a refused read just stops feeding data without a word.

I'll keep a second thread-local, lastErrorText, next to the code. Fail takes an optional reason and falls back to a description of the code when the reason is empty. NoChannel goes through Fail so the two can't drift apart, and Succeed clears the text. That way ErrorGetText returns empty exactly when the last call succeeded, as its header comment promises. The code-to-text mapping covers every error constant. ERROR_DRIVER reuses the shared ServerGoneText so the wording matches what the stream and server side already say. Unknown codes get a generic fallback rather than an empty string. In RecordStart I pass `why` through NoChannel. In the ended callback I close the ring first and then call ReportStreamFailure, which posts the message and can be called from any thread. That matters because the callback runs on the server's thread.

A test should pin down several things. A failed RecordStart yields the server's text from ErrorGetText and the mapped code. A failure with no reason yields the code's description. A success afterwards empties the text. The ended callback both closes the ring and reports. The form's message box builds on ErrorGetText, so the caller side needs to stay consistent with it.